When the accurate engine's floating-point result fails its checks, or stops in numerical trouble, on a small model, the run reports that doubtful answer. Small models like these should be settled in exact arithmetic, so the reported answer is a proven one. Users need a command-line option to set the size limit for this, or to turn it off by setting it to 0.

The option parser routes max-records, max-exchanges and time-limit to take_limit. Each of these uses parse_count, and the messages say they take a whole number from 1 up, so parse_count probably rejects 0. The new exact_limit field in RunOptions defaults to 400 and uses 0 to mean none. So I accept "0" myself before calling parse_count and set exact_limit to 0 by hand. I keep parse_count for every other value, so the number rules match the other limits. I do not write a separate parser. The error message says "from 0 up" and gives --exact-limit=1000 as the example. A bare --exact-limit with no value is an error.

take_option has to send the name "exact-limit" to take_limit, or the option is probably rejected as unknown. Tests should check that --exact-limit=0 gives 0 and =1000 gives 1000. They should also check that an omitted, negative or non-numeric value gives the error text, and that leaving the option out keeps 400.